The command-line tool's --port accepts only a port number from 1 to 255 or a local device path. A projector reached through a networked serial server cannot be used from the command line unless a vendor virtual COM driver is installed. --port should also accept rfc2217://HOST:PORT and socket://HOST:PORT for a single run. A mistyped server address should get a clear message that shows the correct form, and the usage text should describe both forms.

Today parseCommandLine treats a --port value as a device path when isDevicePath says so, and in that case it goes into portPaths. Anything else has to parse as a number. isDevicePath only recognises a leading "/" or "\\", so rfc2217://… falls through to number parsing and gives a confusing error. I'll extend isDevicePath to accept network port names, which means resolvePortPaths numbers them like any other given device. Before that, in the --port branch, I'll check whether the value is a network port name that parseNetworkAddress rejects, for example a missing port. If so I fail with a message showing both accepted forms. I check the scheme first and the full address second so that "rfc2217://host" is reported as a bad server address and not taken as a device path. The dialog's takeTypedDevice follows the same pattern, so the two stay consistent.

The usage text for --port needs rewriting to explain both schemes. Under RFC 2217 the program sets the line; with socket:// the line is configured on the server. It should still note that settings.ini is left unchanged. Tests should pin three things: a valid rfc2217:// value lands in portPaths, a value without a port fails with that message, and plain numbers and /dev paths behave as before.